Exporting documents to PDF is slower than it should be when the same text lines recur: running headers and footers, repeated labels, table cells with the same contents. Each occurrence is shaped again and encoded into the page's content stream glyph by glyph, as if it had never been seen. Repeated lines should cost much less to encode after their first showing. The PDF must look the same, copied text must come out the same, and underline and strikeout must stay as they are. Large, repetitive documents should export noticeably faster.

Right now `PageEncoder::text` handles every non-empty line the same way. It asks `shaper_->shape` for a `GlyphRun`, then walks the glyphs. It tracks the shaper's pen and the viewer's pen, opens a new `Tm[` array whenever the face, the baseline or the open state changes, and writes an adjustment number when the gap between the two pens, in thousandths of the font size, comes to 0.05 or more. It then writes the glyph id as four hex digits and advances the viewer's pen by the glyph's width from `widths_`. Each drawn glyph is also registered with the page's face usage, with a lazily computed text taken from its cluster up to the next cluster. Nothing of that work survives from one occurrence of a line to the next.

The costly part is per-glyph and depends only on the line's text and font. The position of the line only enters through the first text matrix. So I want a per-encoder store of finished lines, `lines_`, keyed by text and font. It holds the TJ body bytes, the face, the x of the first glyph, and for each glyph its id and the byte range of text it stands for. It also holds the run width and first face that decorations need. A hit then costs one face switch if needed, one `Tm`, one append of the stored bytes and a loop of `use` calls. To keep the stored bytes position-independent, I start the pen at 0 rather than at `x0` and add `x0` only when setting the matrix. Shifts depend only on differences, so they come out the same. The absolute x may differ in the last bit from the old `pen` summed from `x0`, which I think is acceptable.

I could cache only the shaped run, but the shaper already hands back a reference and may well cache on its own side. Either way, that would leave the width lookups and the number and hex formatting in place. Caching every line on first sight would waste memory and time on text that never repeats. So I add only when `lines_.seenBefore()` says the lookup has met this key before. Single lines fall through to the plain path. Lines with more than one face, or glyphs off the baseline, cannot be one array at one matrix. I expect `add` to refuse them by returning null, which also falls back, but I need to confirm that in the new store.

To share logic between the store and the fallback loop, I pull out `drawn`, `glyphText` and `showGlyph`. I fold the Tf/Tr/Tm sequence into a local `startArray`, so both paths emit identical operators. `startArray` updates `faceUse` and `current` only on a face change. That matches the old rule, since the old `!faceUse` guard could only matter while `current` was still null. The cluster rule has to be preserved exactly in what the store records. Only the first drawn glyph of a cluster gets text, and others get an empty string, so extraction keeps working on cached lines.

Decorations now read `firstFace` and `runWidth` from whichever source is present, because on a hit there is no run. An empty face list must still skip decorations. The header needs the new include and the `ShownLines lines_` member. The store's key must cover everything in `font` that changes shaping or widths, not only size.

Tests should encode a page with the same line three times at different positions and compare its content stream with the glyph-by-glyph output. They should check that the copied text of every occurrence is correct, that underline and strikeout widths match, and that mixed-face and offset-glyph lines still render correctly.